The fake tunnel runner used in tests has two overlapping methods for delivering a status report. One covers the latest run, and the other covers a report from an earlier run that was still queued. That is more surface than the fake needs. The aim is one way to deliver a report, optionally tagged with an earlier run, so tests stay short and read the same way everywhere.

Right now the fake has two methods. `report(id, status, reason)` looks up the id's latest run in `runs` and forwards to `reportFrom(run, id, status, reason)`. `reportFrom` calls `onStatus` with whatever run it is given, when `onStatus` is set. The only difference between them is where the run number comes from. I'll merge them into a single `report` that takes an optional run as its last parameter. When the run is omitted it falls back to `runs.value(id)`. Putting the run last keeps existing calls of the form `report(id, status)` or `report(id, status, reason)` unchanged.

Callers that currently use `reportFrom(run, id, …)` will need rewriting to pass the reason and then the run. That includes passing `std::nullopt` for the reason when there isn't one. I still need to search the test suite for every such call. I'm also tidying the comment on `runs` to sit inline. Behaviour stays the same: a default call still reports the latest run, and an explicit run still reaches `onStatus` untouched. The existing tests about stale reports should keep passing as they are.